The narration reader uppercases text and tests it against keyword lists, but both steps are private to its own file. Other code that needs to compare narrations by keyword cannot reuse them, so each caller would write its own uppercasing and "any of these words" loop. Those copies could slowly drift apart in how they treat case or bytes. The uppercase-and-match behaviour should be available to the rest of the project from the narration header, and it should stay exactly as it is today. That keeps keyword matching on narrations consistent everywhere.

Today the narration file keeps two small helpers in its anonymous namespace. `upper_bytes` copies a string and turns each byte to upper case with `std::toupper`, casting through unsigned char first. `has_any` walks an initializer list of C strings and returns true at the first one that `has` finds. `classify_narration` relies on both: it uppercases the row's narration, then checks lists for emi and charges on debits, lists for loan and interest on credits, and then the cash and UPI lists. `is_upi_text` also uses the uppercasing. None of this can be reached from outside the translation unit.

I want other code to match narrations by keyword in the same way. The simplest approach that keeps one definition is to move these two helpers out of the anonymous namespace and declare them in the header. I will rename them to `upper_text` and `contains_any`, because those names describe the job better in a public interface. I am not copying them into the callers, and I am not adding a shared string-utility header for only two functions. The header already talks about reading narrations, so its comment block is where I'll describe them as ASCII upper case plus an "any part occurs" check.

`contains_any` will call `text.find` directly and not use `has`. `has` stays private inside the anonymous namespace, but it is defined above the public definitions, so the new function could still use it. Calling `find` directly just makes the public function self-contained. `has` itself stays, since `is_upi_text` and the cash rule still call it. The header now takes `std::initializer_list` in a declaration, so it needs `<initializer_list>`; I can't count on `<string>` to bring it in. In the same spirit, a `digits_of` helper goes into the statement-parsing file next to `mobile_numbers`. It keeps the ASCII digits of a text in order. It uses that file's own `is_digit`, so it depends on that file's definition and not on the copy in this one.

Behaviour should not change at all. The per-byte `toupper` loop with the unsigned char cast stays as it is. Bytes outside ASCII stay as they are under the C locale, and that matters because narrations can carry UTF-8. The keyword lists and their order in `classify_narration` remain unchanged. Order matters: on a debit the emi check wins over charges, and the cash rules are checked before UPI. An empty parts list in `contains_any` returns false, and an empty text matches nothing, which is the same as before.

Every call site in this file has to switch to the new names. That covers `is_upi_text`, the uppercasing at the top of `classify_narration`, and every `has_any` call, including the cash rule that combines `has(u, "CASH")` with a second list. The free functions now have external linkage, so any other translation unit that defines something with the same name would clash. That probably doesn't happen, but it is worth a search across the project.

Tests should lock in that `classify_narration` gives the same labels as before. Representative cases: an NACH debit is "emi", an SMS ALERT charge is "charges", an INT.PD credit is "interest", a CASH DEP row is "cash", and a plain UPI row is "upi". For the new helpers, tests should check that `upper_text` turns mixed case into upper case and leaves digits and non-ASCII bytes alone. They should check that `contains_any` is true when any one part matches, false for an empty list, and case-sensitive on input that hasn't been uppercased.